The screenshot run that photographs each window per language does not show the NFC URL panel with the mirror feature in use. A screenshot is wanted for every language that shows a URL carrying the tag's UID and counter as Read returns it, so the docs show this feature.

Photograph takes one language, opens panels through RunCommand, clears the log, arranges the widgets, and saves a picture with Save and a name suffix. The last step is to uncheck writeFromFileBox and click closeButton, because only one holder can have the reader open at a time. No step opens the URL command, so the mirror option never shows up in a picture. I add a step before the close. It runs text::command::kNfcUrl, clears the log, and takes the panel from window.urlPanel(). That getter probably needs adding or checking on the main window, and UrlPanel needs to expose prefixList, urlField, mirrorList, writeButton and readButton.

I choose the widgets by index: prefix 4 and mirror 3. Whether those indices mean the scheme and the UID-plus-counter mirror still needs checking against how the lists are filled. I guard on a null panel so the run keeps going without it. After saving "mirror-" plus the suffix, I set the mirror back to index 0 so the next language starts clean. The check to make is that the saved image shows the filled-in URL in Read.